Restoring from a removal log refuses, or has no way to accept, a manifest that was written on another computer. Sometimes that is exactly what is wanted, for instance when a log folder is carried over to a rebuilt machine. The console restore should accept an explicit opt-in switch, `--any-machine`, that allows this. It must be usable only together with `--restore`, and it should be listed in the usage text.

Today ParseOptions knows `--restore`, `--dry-run` and `--yes` for the restore path. `--dry-run` without `--restore` is rejected with "--dry-run is a switch of --restore", and RestoreRun takes a bare `bool dryRun`. I add a second restore switch. Rather than a second bool parameter, I am bundling both into a small RestoreOptions struct (dryRun, anyMachine). That keeps call sites readable and leaves room for more. The engine side needs to honour anyMachine when it checks where the record was written; I still need to look at how the restore code decides a manifest is from another machine. The console's Run passes `{options.dryRun, options.anyMachine}`.

In parsing, the new switch goes through the same `flag` helper, so duplicates and `=value` forms fail just as `--yes` does. The "not with --restore" check widens to cover anyMachine. The message names `--dry-run` whenever it is given, otherwise `--any-machine`. The restore-only error and the usage text mention the new switch too. Tests should pin down four things: ordinary cleaning switches leave anyMachine false; `--restore DIR --dry-run --any-machine` parses with both set; a lone `--any-machine` yields "--any-machine is a switch of --restore"; and giving it twice yields "--any-machine given twice".